Tests cannot yet build database files whose tables are keyed in the shapes other tools leave behind. Examples are a missing AUTOINCREMENT, no row-order column, a key declared as a table constraint, or WITHOUT ROWID. We want to check that such files are refused at connection until synchronised, and that synchronising keeps their rows, keys and indexes.

The test helpers header offers rowsOf and makeKeysReusable, which cover only one kind of risky file. I want to test connect and Synchronize against many table shapes, so I need one helper that rewrites a table in place. It takes the database path and the table name. It also takes a replacement for the template's "qf_row" INTEGER PRIMARY KEY AUTOINCREMENT definition, and when that replacement is empty the key is dropped altogether. It takes extra text to append inside the column list and table options such as WITHOUT ROWID or STRICT to put after it. The rows, their keys and the indexes must come through intact.

The helper renames the table, recreates it from its edited stored SQL and copies the rows back. When there is no key column, the old qf_row values go into rowid so that row ids keep their keys. It then recreates the indexes, and all of this runs in one transaction. The tests should check refusal, that a refused connect leaves the file bytes unchanged, and that rows, key order and the file's own columns, indexes and triggers survive Synchronize.